The fraction that FINDFRACTIONINTEXT reports keeps its digits exactly as they appear in the text, so "03/016" comes back as "03/016", and an oversized run keeps all its digits even though its value is capped. The reported text should show each integer in the same plain form used when this code writes integers elsewhere ("3/16", a capped run as 2147483647), so that the text matches the value.

Right now found.text is built by copying numerator_run, the slash character and denominator_run in reading order, unchanged. The stated purpose is letting a caller find the fraction again in the source. But the numbers have already been parsed into numerator and denominator, and those saturate. So "99999999999/2" reports its full digits while the value is worked out from 2147483647. Leading zeros also leak through. I want the text to be built from the parsed integers using integer_text, with t[slash] kept in between so a backslash separator survives. I am choosing this over trimming zeros from the runs myself because it keeps one way of writing integers and handles saturation for free.

Edge cases: "00/7" must give "0/7". A reverse read of "61/30" gives "3/16". Very long runs give "2147483647/2147483647" rather than a text of size 2n+1. The remainder, such as "5  x", should still be cut the same way. Callers that relied on finding the text again in the source probably need a look. The tests should pin these cases and update the saturated-run expectation.